The menu sources no longer match the project's formatter style, and the `rows` table in `Menu::write_unit_status` is one of the spots that is off. It should be reformatted to match the formatter's output. Its contents and behaviour should not change, so format checks pass and future diffs stay clean.

In `Menu::write_unit_status`, the `rows` array of label script, value and digit count is written with its five tuples stacked one per line, aligned under the opening brace. The formatter does not produce that layout. It wants the opening brace kept on the declaration line and the whole braced list moved to one continuation line, because the list fits the column limit there. The other menu files have the same kind of drift: parameter lists wrapped too early, a nested ternary the formatter splits differently, and the `pictures` and `screen_graphics` includes in the wrong order. So this is one consistent formatting pass, not a fix of logic.

I keep the tuple order and values exactly as they are: 127/max_hp/4, 120/ep/5, 127/max_ep/4, 121/stat_a/4, 122/stat_b/3. The loop, and the comment that the last two rows share a line, depend on that order. Behaviour must not change, so no new test is needed. The existing tests should still pass, and a format check should report nothing.